Transfers only offer Xmodem (receive, send, 1K send) and Punter receive. There is no way to send a file with Punter, and no way to take a Multi-Punter batch from a board, which is how many boards hand out several files at once. I want both. A batch should save each file into my download folder as soon as it arrives, and the status bar should name the file being received. If a batch stops partway, the files that already finished should stay. A Punter send should show how much is left and say when it is done.

Today the controller holds an Xmodem object and a Punter object side by side. Each has its own clock: xmodemClock and punterClock, whose timers return through XmodemTimerFired and PunterTimerFired with an id. The quiet-line wait after a failure reuses the ended engine's clock under kQuietLineTimer, an id no engine uses. The session is given two routes, Punter's first and then Xmodem's. The commands are separate methods: XmodemReceive, PunterReceive and XmodemSend(oneK). The tests mirror that layout with two FakeSchedulers, and they reach into CurrentXmodem()->bytesLeftToSend().

Adding Punter send and Multi-Punter receive on top of this would mean another engine member, another clock and another route for each protocol. Every test would also have to know which clock to advance. Only one transfer ever runs at a time, so I'd rather keep a single current engine, built from its row in a protocol table, behind one Route(). A single TransferTimer is then set to the earliest deadline and calls TimeReached when that moment comes. The quiet-line wait becomes one more deadline and no longer needs a borrowed id. The menu commands collapse into Start(TransferProtocolId). XmodemReceive, PunterReceive and XmodemSend stay as thin wrappers so the existing call sites keep reading the same. Current() and CurrentProtocol() take the place of the per-kind accessors, and progressBytes() replaces bytesLeftToSend() in the send loop.

A batch needs somewhere to put its files. The controller gets a downloadFolder hook that the window fills from the settings, with a default when no hook is set. If no folder can be found, the batch refuses to start and says so. Each file is saved as it completes, through write steps (batchSteps) that a test can replace. A failed save stops the batch, reports it through the failure dialog, and leaves the status saying why with the discarding suffix. A batch never offers Save File afterwards, because it has already saved everything it took. Sends keep the current rule of asking for a file when none is loaded, and of checking the connection again after the dialog closes, since it may drop while the dialog is open.

The edge cases I care about are mostly in the batch. Cancelling while the second file is coming in must keep the first file and report "1 file saved". A full disk on the first file must save nothing. The status text must say "Multi-Punter receiving GAME.PRG (file 1): …" with the file's name and number. For a Punter send, the status should show bytes left during the transfer, end with "Punter sent 600 bytes" for a 600-byte file, and leave FileToSend empty afterwards.

The existing tests move to one FakeClock and to Route(). Where they used to check that the other route was inactive, they now check CurrentProtocol()->id. I also want an exchange helper that plays the controller against a real board-side engine sharing the same clock: a MultiPunterSender, or a Punter that initiates. The clock's next deadline is the earlier of the controller's wake time and the board's deadline. The helper passes bytes both ways until both sides have ended, and afterwards it restores the normal fire handler. It also takes a step hook after each delivery, which lets the cancel case act mid-file. The disk-full case installs its failing write before the run starts.

The tests should pin down the saved directory listing against the expected names and their contents, the end message and one progress message for each case, and the one failure dialog text. They should also show that no timer is left running after the quiet-line wait. Beyond this file, the window probably has to drop its two timer sets and build its menu rows from the table. Its settings likely need a download folder, and that still needs a look.